A memory synchronisation writes the bank file only once the whole bank is done. If the program ends without time to finish, the file has none of the memories read so far. That happens with a crash, a kill, or the display lost mid-run. The reads are lost and the file is left behind the radio. Each memory the run copies into the file or clears there should reach the file as soon as it is handled, the way Delete Block already behaves. If the file cannot be written, the run should stop rather than carry on.

Today syncBank decides an action for each memory (None, ClearDatabase, CopyToDatabase, DeleteOnRadio and others) and updates the in-memory rows. It calls writeBankFile once, after the loop, with the rows and content.read, so memories left untouched keep the bytes they were read with. An end that skips that final write throws away every read. The header comment only promises that the file "takes only what was read", and that holds only if we reach the end of the loop.

I'll add a small saveNow lambda inside the loop. It calls writeBankFile with the same path, rows and content.read. On failure it sets result.outcome to SaveFailed and stores the error. I call it after the ClearDatabase and CopyToDatabase cases, because those are the ones that change the file. DeleteOnRadio and None leave the rows as they were, so they need no write. A failed save sets a flag, and after the switch I break out of the loop before the radio.closing() check and before the next memory is asked for. I chose writing the whole file each time, rather than some incremental append, because writeBankFile already handles the preserved bytes. It costs at most one write per changed memory, and no more than 99 in a bank. The final write after the loop stays, but it is skipped when the outcome is already SaveFailed, so the first error is kept and not overwritten.

The header comment in the declaration needs rewording to promise this. A test should kill the program mid-sync and check that the file holds every memory asked for before the release except possibly the last. It should also check that an unwritable file ends the run as SaveFailed without asking the radio for further memories.